The PAD file writers no longer run on a shared ClientDataSet with per-writer file names. The test fake writer still does, so it no longer matches its base class. It should take its file name from the caller, stream rows the new way, and keep producing the same two-column test lines.

Today FakePadWriter stores a file name and an SQL string. It reopens a ClientDataSet with that SQL in openQuery and builds each line from Fields(0) and Fields(1) joined by a pipe. The frame now passes a PadItemFile into write and streams rows through a RowCursor over a Connection. Writers no longer own their file name or a dataset, so the fake has to follow. I drop the file name from the constructor. I add a file(fileName) helper that returns the item with a title of "TESTE " plus the name. I replace line with format, which appends row.text(0), a pipe and row.text(1) to the line it is given.

How the fake hands m_sql to the frame probably depends on the base class's statement hook, which I still need to check. Its header must declare these overrides too. A test should pin down that the detail lines stay "a|b" and that the trailer and status row use the counted lines. It should also check that an empty result marks NoRecords and makes write return false.